Shadow volumes extruded to infinity get cut off at the near and far planes. A pass has no way to ask for depth clamping in place of that clipping. Effect files should be able to turn it on per pass by name, as "DepthClampEnable", the same way they set DepthBias or ScissorTestEnable.

The pass-state table maps effect state names such as "DepthBias" and "ScissorTestEnable" to render states with a value kind. Any name not in the table is probably rejected or ignored, so today an effect cannot ask for clamping. Direct3D 9 has no such render state. I am taking slot 196 for RS_DEPTHCLAMPENABLE, which lies between RS_DEPTHBIAS at 195 and RS_WRAP8 at 198 and is unused. That beats adding a side channel outside the render-state path, because it reuses the existing table, the defaults and the device dispatch.

Besides the table entry, which is VALUE_BOOL with no enum values, I need several other pieces. The defaults list needs a zero entry so clamping is off unless a pass asks for it. GlDevice::OnRenderState has to enable GL_DEPTH_CLAMP. The enum needs a comment saying the slot is ours. The test draws quads at depth -0.25 and 1.5 with clamping on and expects both to show. With clamping off, the 1.5 quad must vanish, which proves the state really toggles.